Two input mistakes get unhelpful handling today. When a profile line's setpoint is written with a decimal comma (for example "@1,3"), the comma splits the line into fields. The diver then gets only the generic "bad profile line" message and nothing that points at the comma. A clear message naming the intended setpoint is wanted. Separately, OcDecoGas: only accepts mixes, each switched to at its MOD from OcDecoMaxPO2:. Divers want to give their own switch depth after a mix, like "50 21m". That depth should be checked for a wrong unit, a malformed value, or a depth deeper than OcDecoMaxPO2: allows, and reported clearly.

Today readProfile splits each profile line and reports BadProfileLine whenever depth, minutes or gas fail to parse or fall out of range. A setpoint written as "1,3" breaks the field split, so the line fails there. The diver is told the line is bad but not why. I want a dedicated check on the raw line that recognises a decimal-comma setpoint and returns what was probably meant. It has to run before the generic range check, as the first branch of the chain, so it takes precedence. A later BadSetpoint branch would never see this case, because the split has already mangled the fields. The problem carries the line as text and the intended setpoint as detail, and the message explains that the comma separates the line's fields. This line probably also produces no segment, just like the other problem branches, but I should confirm where segments are pushed.

For deco gases, the local readDecoGases only knows mixes and separators. Per-gas switch depths need the dive's length unit, to reject a depth in the wrong unit, and decoMaxPO2, to reject a depth deeper than that PO2 allows. The planner also has to compute the effective switch depth from the same data. So I am replacing the local parser with a shared readDecoGasList that takes the text, s.unit and s.decoMaxPO2. It returns the gases, each with an optional switch depth, together with its own problem list. readDecoGases goes away and s.decoGases becomes a list of DecoGas. I still need to check that the kMissingValue case, which the old function handled explicitly, is handled the same way by the new helper.

Ordering is the awkward part. decoMaxPO2 must now be read before the gases are parsed. Problems, however, are reported in key order, and the gas problems used to come before any OcDecoMaxPO2: problem. Instead of reading the number twice or deferring validation, I record reader.problems.size() before reading decoMaxPO2. Then I insert the gas problems at that index, so the output order stays as it was. The onlyWith flag still gates the gas reading, as before.

One edge I need to look into is an invalid OcDecoMaxPO2: value. The too-deep check will then compare against whatever reader.number returned. I should make sure that does not pile a misleading switch-depth problem on top of the PO2 problem. Other changes go with this one. The problem texts need BadSwitchDepth, SwitchDepthUnit, SwitchDepthTooDeep and SetpointDecimalComma. The planner needs to use the given depth when there is one. The report needs to list each gas's switch depth.

Tests should pin down several cases. A comma setpoint must give SetpointDecimalComma with the meant value, not BadProfileLine. Plain mixes without depths must behave as before. A depth in feet on a metric dive must give a unit problem. A depth deeper than OcDecoMaxPO2: allows must give the too-deep problem with both depths. When both the gas list and OcDecoMaxPO2: are faulty, the gas problems must come first.